Once a caller has asked for a call, nothing limits how long its control connection can stay open. A caller told "busy", one that was refused, or one that was accepted but never starts its media can hold a connection, even connection 1, indefinitely and keep real callers out. An answer prompt left open can also answer whoever holds connection 1 later. A busy caller's user info can change the state of the current call. Cancelling or re-dialling can misreport the old attempt's end. A control port too high to leave room for the media and chat ports is accepted. All of these should be handled properly.

Today `onIncomingConnected` gives every new incoming control connection a single-shot timer in `m_silent`, set to `SilentConnectionMs`. The timer is deleted once the connection sends a request or disconnects. After that the connection has no limit at all. A caller we answer with busy, or one that `declineOffered` refuses, is expected to hang up but does not have to. An accepted caller whose media never arrives keeps connection 1 as well. With `MaxControlConnections` capping concurrent connections, a few lingering peers are enough to turn everyone else away.

I want one mechanism for every case instead of more special-case timers. I'll turn `m_silent` into `m_deadlines`, with `armDeadline(id, ms)` reusing or creating the connection's timer and restarting it, and `disarmDeadline` removing it. The silent limit stays. A busy reply arms a linger limit. A refusal does the same. A successful acceptance on connection 1 arms a longer media wait. The header gets `LingerMs` (10000) and `MediaWaitMs` (30000) next to `SilentConnectionMs`, and `setDeadlines` lets tests shorten all three. The timeout must not cut a call that actually started. If the connection is 1 and `callState` is `InCall`, the timer does nothing, because that control connection lives for the whole call. Disconnect still disarms, and so does a request arriving.

Connection numbers get reused, which causes a second problem. A user can leave the accept/decline prompt open while the caller goes away and someone else takes connection 1. `sendOnConnectionOne` only checks `isConnected(1)`, so clicking then answers a stranger. I'll add `m_offerPending`. It is set when a real (non-busy) request is offered, cleared when connection 1 disconnects, and consumed by the first answer sent. An answer without a pending offer goes nowhere, and a second click cannot send twice. `autoDeclineOffered` should go through `declineOffered` so the auto path also gets the linger deadline.

`UserInfo` currently sets `PeerIsV25` and `RealTimeChat` whichever connection it came from. A busy caller on connection 2 or higher can therefore change the flags of the call on connection 1. Only connection 1 should set them. Every connection still gets the reply, since the code after that branch is unchanged.

On the caller's side there are two ordering problems. `placeCall` sets `ConnectState` to `Establishing` before closing the previous attempt's control connection. `cancelAttempt` sets `Canceled` before closing. If closing reports the end synchronously, which I think it probably does, the old attempt's end is read against the wrong state. A cancel then looks like "no answer", or a re-dial's fresh state gets disturbed. I'll close first and set the state afterwards in both places. I still need to look at the disconnect handler to confirm what it reads. Separately, the media and chat ports are the control port plus 1 and plus 3. A target port above 65535 − 3 has to be rejected as an invalid address or port instead of overflowing later. That pairs with the program no longer clamping ports and window sizes to 16 bits elsewhere.

Tests should use `setDeadlines` with short values and pin down the following. A busy caller that stays connected is closed after the linger time. A refused caller is closed after the linger time. An accepted connection 1 without media is closed after the media wait, but not once the call state is `InCall`. A silent connection still times out. If the caller disconnects and a new one takes connection 1, answering the old prompt sends nothing. A second answer sends nothing. `UserInfo` on connection 2 leaves `PeerIsV25` alone. Port 65533 is rejected, and cancelling does not show up as an unanswered call.